Importing a general-mode code grid reads every code as hexadecimal, so "45" is taken as 0x45. The key page reads codes differently. The import should read codes the same way the key page does. An unreadable code should be named by its row and should stop the import before the project is changed.

Today the header declares ParseGridCode next to GridCodeText. It trims the text, drops an optional "0x", reads the rest as hex and cuts the result to 16 bits. Bad text such as "zz", or an empty cell, quietly becomes 0. So a decimal "45" becomes 0x45, which differs from the key page. A mistyped code also turns into key 0 without any warning. The import is clearing the old keys with RemoveKeyValue(-1) at that point.

I'd rather drop this separate parser than teach it more formats. The import can use the shared number reader in core/Numbers.h: ReadWholeNumber to check a cell, ParseNumber to read it, then the same 16-bit mask. A scan over the rows before anything is removed can return the index of the first bad code. ImportGeneralRows then returns false and leaves the document untouched. The page should run that scan before it asks to save, and show the row numbered from 1. Empty codes are still skipped.

Tests should cover "0x45", "12H", " 0X1ff ", decimal "45" and an over-wide "0x12345" cut to 0x2345. They should also check that "0x1G", "12 H", "zz" and "-3" are refused and that the existing key is kept. The test for the old parser goes away, and this header's comment and declaration should lose it too.